When loading a city's town list fails or returns nothing, the search forgets which city was chosen. It should keep the chosen city while still asking the library again on the next try. The same issue exists in the postal-code and address searches.

Today `SelectCity` uses `cityIndex` for two things: which city is chosen, and whether `towns` holds the library's answer for it. To make a retry ask again, it sets `cityIndex` to -1 before calling `DLTLTown2First`/`Next` and stores `index` only after success. So after a thrown `EDLTelError`, or the early return when `TownCount <= 0`, the choice reads as "none". Anything that later reads `cityIndex` to know the current city probably misbehaves; that still needs a look.

I'm separating the two meanings with a `townsLoaded` flag. I set `cityIndex = index` at once and clear the flag along with `towns`. I set the flag only after the list is moved in. The early return must test both the flag and the index. `Search` also clears the flag. `TAdrsSearch` and `TPosSearch` get the same treatment with `listsLoaded`, which still has to match `listKind`. A test should check these cases:
- after a failing library call, the index is kept and a second `SelectCity` calls the library again;
- after success, repeating the same index makes no call;
- a new `Search` forces a reload.